On a high-density screen the SDL display shows every window at its 96-DPI pixel size, so the program looks tiny. It should enlarge windows by a whole-number pixel scale instead, taken from the screen's density or chosen explicitly. The program above the display should keep working in its own pixels. The headless display used by tests should be able to act the same way: screenshots come out enlarged, and injected mouse input is given in screen pixels. That way scripted tests can exercise and check scaled output and input the same way the real screen would.

The headless display today knows one coordinate system. MouseMove stores the given point in m_mouse and queues it unchanged, Screenshot writes Composite() straight to PNG, and ScreenSize() returns m_screen. The SDL side is getting a PixelScale that multiplies window sizes and positions and divides screen bounds back into program pixels. If tests are to stand in for that display, the headless one needs the same split. Windows, Composite() and ScreenSize() stay in program pixels. What a user sees and where a user clicks are in screen pixels.

I'll give the constructor a third parameter, scale, defaulting to 1 so existing callers are untouched, and keep a PixelScale member exposed through Scale(). MouseMove converts with ToProgram before storing and queueing. MouseDown and MouseUp already use m_mouse, so they pick up the converted point for free. Screenshot enlarges the composite only when Factor() is above 1, which avoids a pointless copy at scale 1. I'm keeping Composite() in program pixels rather than scaling it, because golden-image comparisons and window grabs probably want the program's view. I'll say that in its comment.

Elsewhere, the script runner's Display subclass has to pass the scale through, and clicks on controls must be converted to screen pixels. Aiming at the middle of the block of screen pixels that shows a control's centre makes integer division land back on the intended program pixel. Tests should pin down several things. At scale 2, a screenshot is twice the composite's size. A MouseMove to a screen point delivers the divided program point. ScreenSize() does not change with the scale. A click computed from a control's centre still hits that control.